Report-style tree views in the Qt layer have no shared way to fill a row of column texts tagged with a key, read the key of the selected row, or find a row by its key. Each view repeats that code by hand. One shared set of helpers is wanted so views behave the same and stay short.

Today the helper file offers setKey and keyOf, which store and read a long in kKeyRole on column 0 of a QTreeWidgetItem. keyOf falls back to a caller-chosen "none" value. Views that show a report-style table probably create items, set each column's text, tag the key, and later scan for the selected or matching row, all separately. I'll add three small functions on top of the existing two rather than subclassing QTreeWidget, since the key role convention is already established. addTreeRow takes a vector of std::string cells, one per column, converts each with qs, and sets the key. currentKey guards a null tree and defers to keyOf for a null current item. itemOfKey scans top-level rows only and returns nullptr when none matches. Nested children are not searched, and the header comment has to say so.

The header needs <vector> and the declarations, with none defaulting to -1 as keyOf does. Callers that build rows by hand can then move over. Tests should cover these points. A row's texts land in matching columns. currentKey returns none with no selection or a null tree. itemOfKey finds a top-level row and returns nullptr for a missing key.